The fuzz harness still hands a bare path string to the PCM and MPEG openers. Now that those openers take an already-opened source file, the harness needs to open the fuzz input the same way the encoder does. Otherwise it no longer builds, and it stops exercising the real read path.

Today the harness writes the fuzz bytes to a temporary file through FuzzFile. It passes file.path() first to SndfileSource::open and then to MpegSource::open, draining each source and swallowing any encoder::Failure. Both openers now take an encoder::SourceFile instead of a path, and libsndfile and libmpg123 read through a cursor over that file, so the path overloads are gone. I wrap the temporary file in one const encoder::SourceFile, built from fuzz_file.path(), and hand that same object to both openers.

I rename the FuzzFile to fuzz_file so that `file` can be the SourceFile, and I keep the rest of the harness as it is. One open file serving both decoders in turn is worth fuzzing, since each opener probably makes its own cursor. Whether the SourceFile constructor can throw on an unreadable path still needs a look, because it sits outside the try blocks. The fuzz target should still reach drain for both decoders.